Both benchmark tools repeat the same setup for a probe copier that snapshots the process I/O counters just before the read-back pass. Each declares a counters variable, fills in a hook that writes to it, and builds the copier from that hook. The setup should live in one shared place. The tools would then stop duplicating it and could not drift apart in how they capture the read-back mark.

Today Run_Copy_Bench declares a local Io_Counters at_read_back. It builds a Copier_Hooks whose before_read_back lambda captures that variable by reference and assigns Read_Io_Counters() to it, then passes the hooks to Make_Probe_Copier. Verify_Read_Ratio in the other tool has the same four lines. The lambda keeps a reference to a stack variable in the caller, so the copier and the counters have to stay in the same scope. Each caller has to get that right on its own.

I'll add a small Marked_Copier that takes the Io_Worker and owns both the copier and the counters. It exposes them as copier and at_read_back. Both are pointer-like and dereferenced at use, which suggests the counters live in separate storage so the captured reference stays valid if the object moves. That is probably why it is not a plain member. I'll check that in the new header. Here I construct it const and pass *marked.copier and *marked.at_read_back to Time_Probe_Copy. That works only if Time_Probe_Copy and Copy_File accept a const-held copier. The include of platform/copier_hooks.h gives way to marked_copier.h. A test should confirm that at_read_back changes only when the read-back starts, and that the read-ratio figures stay the same as before.